Picking a preset whose file is damaged, unreadable or oversized still changes the sound today, and the user is never told why. Saving over a user preset can also fail without a reason, and it can overwrite a file the user made write-protected. When a preset cannot be loaded, the sound should stay exactly as it was and the user should see a plain sentence saying why. Saving should refuse write-protected presets, explain any failure, and leave an existing file's permissions as they were. Opening an instance should not stall while it reads every user preset's categories.

Right now `loadPreset` returns a bool and nothing more. It returns false for null and for the current preset, and the caller cannot tell these apart from a file that failed to read. `readPresetData` returns a `PresetData` whatever happens to the file, so a broken file is applied much like a good one, and the editor has nothing to show. `savePreset` returns a bool as well, so the editor only ever learns that a save failed. `PropertyList::writeToFile` hands the target straight to `document.writeTo(file)`. Its comment claims a temporary file, and JUCE's `writeTo` does use one, but the file that replaces the target does not keep the old file's permissions.

For loading, I will make `readPresetData` fill the data through an out-parameter and return a `PresetFileReader::Problem`. `loadPreset` can then stop before it applies anything and store a sentence in a `loadProblem` member. `getLoadProblem` gives that sentence back. It is empty when the load worked or when there was nothing to load, which covers the null and current cases. I prefer a member with a getter over changing the return type because `loadPreset` is virtual and products override it. The editor only needs to show an alert when the problem string is not empty. For saving, `savePreset` becomes `juce::Result`. That carries the sentence for the write-protected case, the invalid-name case and the failed-write case with no extra state. In `writeToFile` I will write to a `juce::TemporaryFile`, copy the old file's mode bits with `stat` and `chmod`, and only then replace the target. A failed write leaves the old file whole, and the user's protection survives the save.

User presets are currently scanned while the instance is built. Now that each listed file carries a stamp, `categoriesOf` can ask `PresetCategoryCache` for known categories. During `initialise`, `scanUserPresets(false)` only takes cache hits. Files it misses go into `presetsAwaitingCategories` by serial number, and the category scan fills them in later. Re-scans after a save or delete pass true and read the categories at once, so a preset the user just saved never shows up without its categories. Pack presets always take the lazy path.

Other code has to follow. The editor uses `.failed()` on the save result and alerts on a load problem. Pack info is read through `PresetFileReader::read` instead of `parseFile`, which goes away. `parseText` rejects text nested beyond `PresetFileReader::deepestNesting` before JUCE parses it. I still need to check any other callers of `parseFile` and any products that override `loadPreset` and rely on the old bool meaning.

Tests should pin these down. A malformed or too-deep preset file leaves parameters untouched and sets a non-empty `getLoadProblem`. A good load clears that string. Saving over a read-only preset fails with a message and leaves the file unchanged. A normal overwrite keeps the old file's mode bits. A failed temporary write leaves the old file byte for byte. After `initialise`, the presets that missed the cache are the ones awaiting categories, and a re-scan gives a newly saved preset its categories right away.